The reminder schedule says why the next delivery is held back and gives the end of that hold only as a wall-clock "HH:MM" in `until_local`. That string does not say which day it means. On a weekend, work hours "until 09:00" means Monday, 45 hours away. With quiet hours and a daily interval, "23:00" can mean tomorrow's quiet hours. A client cannot tell the difference. Each kind in `get_reminder_schedule` should also report `until_in_seconds`: how long from now until that end, or null when there is none. Clients can then show the right day.

Today `compute_kind_schedule` walks forward from the nearest due point. In round zero it records the gate that drops that point: quiet hours, outside work hours, a pause or a snooze. It stores the reason and `until_text`, the end of that gate formatted as "HH:MM". That string then becomes `until_local` in `to_json`. The time of day is correct, but the day is lost. In the weekend work-hours case, `until_local` reads "09:00", and nothing shows that it is Monday and not tomorrow. In the whole-day-interval case, the first due point is tomorrow at 21:44:59, so the quiet hours that block it end tomorrow at 23:00. A reader seeing "23:00" at 21:45 would assume tonight.

The fix is to carry the gate's end as a duration next to the text. `KindSchedule` gains an optional nanoseconds field. In round zero I set it to `*until - now.monotonic` when `until` exists. In `to_json` I emit it as `until_in_seconds`, using the same `seconds_json` helper, or null. I prefer a relative duration over changing `until_local` to include a date, for three reasons. It leaves the existing field's format alone for current clients. It matches how `next_due_in_seconds` already works. It also avoids any calendar or time-zone arithmetic in the engine, because `until` is already a monotonic point.

`plan` has an `absolute` lambda that adds `now.monotonic` to `next_due_in` before the schedule is used further. This is probably so that schedules taken at different moments compare equal when nothing has really changed. `until_in` needs the same treatment. If it stayed relative, it would shrink with every tick, the schedule would look different each time, and the "schedule changed" event would fire when it should not. The header comment describing the JSON shape needs the new key too.

Some edge cases need care. When the reason is "off" or plain "scheduled", there is no `until`, so the field must stay null. That falls out of the optional. It only gets set in round zero, so it describes the same gate that `reason` and `until_local` name, not a later gate met while searching further ahead. When no delivery is ever possible, `next_due_in_seconds` is null but `until_in_seconds` should still be present, because the gate's end is known. A snooze that ends before the due point changes nothing, so that kind stays "scheduled" with a null duration.

The `ScheduleTest` `kind` helper needs a fifth argument that defaults to null, so `off()` and scheduled cases keep working. Each quiet-hours or snooze expectation then gains its value. Some follow from the stated times: from 21:45 until 07:00 is 33300 s, for both water and stand. Until 22:30 is 2700. Tomorrow's 23:00 is 25 × 3600 + 900, which is the case that shows the day. The snooze ends at 2000 s, which is 300 s after the 1700 s advance. The later quiet-hours case expects 1900. I will add a comment on the whole-day case saying the quiet hours named are tomorrow's, since that is the point of the field.

In the engine gate test, the weekend expectation should assert `until_in_seconds` equals 45 × 3600. That way the Monday claim is checked instead of only noted in a comment. Together these tests pin down three things: the value is measured from now and not from the due point, it is set only alongside a reason that has an end, and it can reach past the next midnight.